Restoring the main register from a backup can hand out a key it already gave before. The backup copies only the seven data tables, so whatever records which keys were given is lost. The backup should also carry the key marks, so that a restored register never reuses a key it handed out before the backup.

The backup test fixes the table list as the seven tables Checks, Dev_Docs, Dev_Info, Discard, Maintain, SysInfo and Transfer. It expects the copy to hold exactly 7 table definitions. BackupMainDatabase passes that same semicolon list with KeyMarks added. Since GetNewID will now follow the highest key ever given, not just the highest key present, that record lives in a KeyMarks table. A backup without it would restore a register that could reissue keys of rows deleted before the backup. I would rather back up the marks than have the restore rebuild them from the surviving keys. Rebuilding is what OpenMainDatabase does for a register made before marks existed, and it cannot know about deleted rows.

In the test, I add KeyMarks to kTables in alphabetical order, matching the list in BackupMainDatabase. The table-count expectation rises to 8. I rename the test so it no longer claims seven tables. The loop over schema::tables() that checks each copied table probably stays as it is, but I still need to check whether KeyMarks is listed there or needs its own check.